When the station's project file changes on disk and the host reloads it, a parameter page that is already open does not pick up the new module parameters. The user keeps seeing stale values, and saving can overwrite the reloaded data. An open page should show the reloaded data set and editor values, and it should still be marked dirty.

After a reload from disk, an open page needs to replace its data set with the module's new parameter bytes. Its editors need to reflect those bytes too. In the case I'm testing, byte 0 encodes the range mode in bits 2–3, so the first editor's RangeMode and FailSafeParameter must follow the new value. Reloading probably has to notify open pages somehow, and I still need to check how station.reloadFromDisk reaches them. I'd rather push the reloaded bytes into the page than close and reopen it, because the user has the page open and expects it to stay.

The test opens module 4 and makes it dirty by setting cboDamping to "off". It then edits the project file directly, bumping the range bits mod 4 so the value always differs, saves, and reloads. It asserts that dataSet equals the changed bytes, that the editor values match, and that the page remains dirty. It then answers No to the discard/save prompt on release and checks that the file on disk still holds the externally changed bytes, so declining does not write stale data back.